The bridge starts with a fixed object-store key ID and secret written into its constructor, so every build carries the same pair and the tests assert that literal pair. Nothing should be built in by default. The bridge should take its key from the NUMBRA_OSS_KEY_ID and NUMBRA_OSS_KEY_SECRET environment variables, or start with none, and setOssKey should still replace only the parts it is given. The bridge key test needs to describe this behaviour.

Today the LDUtil constructor assigns m_ossKeyId and m_ossKeySecret from two string literals. The BridgeKeys test checks those defaults, but the ID it expects is not the one the constructor sets, so the test and the code already disagree. Either way, a literal credential in both the source and the test is the thing to remove. The constructor will read each variable with qEnvironmentVariable. If a variable is empty, it falls back to a build-time default macro, and that macro defaults to an empty string. So an ordinary build starts with no key, a build configuration can still supply one, and setOssKey still overrides both.

I am rewriting the test rather than adding a second one. Because the constructor reads the environment, the test has to control it. It first unsets both variables and expects an empty pair. Then it sets env-id and env-secret, constructs the bridge, and unsets the variables again right away so they do not leak into other tests. The value is read only at construction, so clearing it afterwards does not change what the bridge holds. The existing setOssKey checks stay the same, but the expected ID becomes env-id: an empty ID keeps the current one, an all-empty call changes nothing, and a new ID replaces only the ID.

Other tests relied on the built-in pair. The push fixture probably needs to put the store's keys into the environment before constructing LDUtil. The crash-upload tests should take the shared test key constants instead of literals. Behaviour without a key (refused uploads, the helper's exit status) also needs to be checked.